When the system cannot create the player's protocol thread, starting a live stream should fail cleanly and not take the process down. That start should end with the connect-failure status, which the tile's watchdog already restarts. The player must stay usable, so a later start on the same player shows pictures again.

The tests already cover a failed prepare or stream start leaving no decode thread. They say nothing about a thread that cannot be created at all. The new test needs a way to make thread creation fail on demand. A ThreadStart.h header with FailNextThreadStartsForTest(n) looks like the hook that other test files now include too. My guess is that the player starts its protocol thread through that header, and a failure must be caught there, not allowed to escape from start().

In the test, FailNextThreadStartsForTest(1) makes only the next thread start fail. The test then checks three things. protocolExit() is true, so the player considers the protocol side finished. PrepareCount() is 0, because the fake device was never contacted. status() is Statue_CONNECT_FAIL. After that the test calls stop(), resets the fake's status to Statue_STOPPED, and starts the player again. WaitFor until pictures arrive proves the failure was limited to that one start. It is worth checking that stop() on a player whose protocol thread never ran does not wait on a thread that does not exist.